The page scanner is slow on pages made of many short tokens, such as proxy-list rows. It should be faster there and still find exactly the same proxies, in the same order, as the literal rule. Both kinds of token handling must also be covered by the randomized agreement test. Otherwise a divergence in either one would go unnoticed.

Today PageScanner handles every token one way. Within a token, removals are marked rather than closed up, and the copies of a written proxy are found through Token's index. The writes are kept in a std::unordered_map plus a set of middles. That costs a lot on pages of short proxy-list rows. I am adding a second path: a short token is closed up after each removal, using a replace-all style removal, and the written proxies move into a table of our own. Tokens longer than a threshold keep the marked way. The header comment has to be rewritten, because it currently says a second way was not worth it.

The threshold becomes a constructor argument with a default of 2048. The fuzz test in this file checks that the scanner agrees with LiteralScan::scanPage. It must now run three scanners on every page: one with the default, one with 0 so every token goes the marked way, and one with 40 so tokens switch between paths past a few proxies. Each scanner is reused across rounds, as in a run. This pins down that nothing leaks from one page into the next in either path, and that every path reports the same list.